The page functions that need a real user action first, such as the clipboard, only get one when the page sits in the web-content dialog. That dialog guesses from its own messages whether a press or key reached the page. Any other host of the web view gets nothing. A real click or key in the page should count wherever the view is hosted, and it should be counted once.

Today SDlgWke::ProcessWindowMessage catches WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_KEYDOWN and WM_CHAR and hands them to NoteUserAction. That function skips a missing or hidden m_web. For keys it checks m_web->IsFocused(). For presses it checks whether the point from lParam falls in m_web->GetWindowRect(). If so, it calls NotePageUserAction. This is a guess made from outside the view, and only this dialog makes it. Its own comment says the web view notes its own input too, but the view has no call to NotePageUserAction, so the two paths do not overlap. The view is the one place that knows for sure the input went to the page.

So I am moving the noting into SWkeWebkit. OnMouseMessage notes any button press. ProcessSwndMessage notes WM_KEYDOWN and WM_CHAR but not WM_KEYUP, which mirrors the old set of messages. That file needs the page_functions.h include. Then I drop NoteUserAction from the dialog and its header and let those messages fall through to the base class. The press is noted before the caption-band drag check, so I need to decide whether a press in the drag band should count. I also need to see whether GET_X_LPARAM is still used in the dialog file. Tests should pin down three things: a press or a key down/char inside the view enables the clipboard functions in any host, a key up alone does not, and input outside the view does not.